The image code carries the same GIF block-walking logic twice: once to decide whether a GIF file was cut off partway through a block, and once to find the logical screen and the size of a given frame. Both copies parse the header, colour tables, extensions and image descriptors by hand, so a fix to one can miss the other. The same holds for the dots-per-metre to dpi conversion, copied into two source files. I want one shared walk and one shared conversion, with every caller giving exactly the answers it gives today.

Today gifCutShort and gifFrameSize each walk a GIF stream themselves. Each starts at byte 13, skips a global colour table when bit 0x80 of byte 10 is set, and skips extension blocks (0x21) and image descriptors (0x2C) through their sub-blocks with its own skipSubBlocks lambda. gifCutShort returns false at the trailer 0x3B or at an unknown byte, true when a block runs past the end, and at the end of data `pos > n`. gifFrameSize counts descriptors and returns the frame's size when the index matches, and false in every other case. Apart from what they do at a descriptor and how they report the end, the two loops are the same code.

I want one walker that handles the structure and tells a caller how it stopped, with a hook at each image descriptor. A template taking a callable `onFrame(index, position)` fits: gifCutShort passes a callable that never stops the walk, and gifFrameSize passes one that stops at the wanted index. A plain bool return cannot tell a trailer from a clean end between blocks, from an unknown byte, or from being stopped early. So the walker returns a small enum with Trailer, BetweenBlocks, CutShort, Foreign and Stopped. I could return a list of descriptor offsets, but that allocates and walks the whole file when gifFrameSize only needs to stop early.

The hook has to come after the `pos + 10 > n` check, because the size is read from bytes pos+5 to pos+8 of the descriptor, and it has to come before pos moves past the descriptor. The index goes up only once the frame's data sub-blocks are skipped in full, which is how gifFrameSize counts now. gifFrameSize keeps its own "GIF" signature check and the size-under-13 guard, and sets the logical screen before the walk as it does today. That one stays out of the shared walker because gifCutShort never checked the signature. gifCutShort then reduces to comparing the result with CutShort, which gives its old true and false cases. That includes data under 13 bytes, which the walker reports as CutShort. Foreign and BetweenBlocks still count as whole, and I move the note about foreign bytes into gifCutShort's comment.

There are small edge cases. gifFrameSize used to read the size before comparing indexes, and now reads it only for the frame it wants, with the same result. Asking for a frame past the last one, or data cut off before the wanted descriptor is complete, still leaves `found` false. A frame whose descriptor is whole but whose pixel data is cut off still returns its size, since the hook runs before the sub-blocks are skipped. That matches the current behaviour.

The dpi helper dpiOf is copied in two files. I make it one declared function next to PageRaster, named for what it converts, and keep its rules: zero or negative gives 72, and a value within 0.013 of a whole number of dots per inch snaps to it. The FreeImage raster path and the document code both call it, which means closing and reopening the anonymous namespace around its definition.

Tests should pin down gifCutShort for these inputs: a file ending at the trailer, one ending cleanly between blocks, one ending inside an extension, one ending inside image data, one under 13 bytes, and one with a stray byte. For gifFrameSize they should cover the first frame, a later frame after extensions and local colour tables, an index past the end, and the logical screen size. For the dpi function, a 150 dpi value stored as whole dots per metre should come back as exactly 150, and 0 should give 72.